A catalogue download can currently run for hours. If a host trickles its answer just fast enough to stay above the minimum-rate stall check, nothing ever stops the fetch, and the app sits waiting instead of failing or falling back. Every download should have an overall time limit that ends it with a timeout error, however steadily the bytes keep coming.

Right now `CatalogFetch::download` builds a GET request, sets `maximumBodySize` from `byteLimit`, and hands it to `http::send`. The only time limits that apply are the session's transfer timeout and the minimum-rate stall check. Those catch silence and very slow trickles, but a server that keeps sending just above the stall rate is never cut off. The request type probably already has a `deadline` field, so I set it from a per-fetch `downloadDeadline`. I default that to ten minutes, which is long enough for a package list at around 50 KB/s. I keep it as a member, not a hard-coded value, so tests can shorten it. Overrunning the deadline should surface as `UrlError` timedOut, the same error a stall gives. That way the existing handling still applies: a failed list fails the fetch, and a failed analytics document is just left out.

The test server currently trickles exactly one byte per pause, so it cannot produce a trickle above the rate. I give it a configurable `trickleBytes`, capped by the length httplib asks for. The trickling test then gains cases at 64 bytes every 20 ms. With the deadline cut to 1500 ms, those cases should still end with timedOut, or with the counts document left out. The guard should stay active, which shows the deadline ended the fetch and not the give-up stop.